Converting a screenshot portal URI to a local path currently lets a URI whose path climbs above the root through. For "file:/../x.png" or "file:/..", the function returns a path that still contains a ".." component, and that string is not a real picture file. URIs like this should produce no path at all, the same as any other unusable URI. URIs that step up and back down inside the tree, such as "file:///tmp/../tmp/./x.png", must keep resolving to the normalised path. The rejection behaviour should be covered by the existing URI test cases.

Right now localPathFromPortalUri takes the fully decoded path from the QUrl. It rejects the path if it is empty, does not start with a slash, or contains a NUL character. Otherwise it returns QDir::cleanPath of it. cleanPath collapses "." and resolvable ".." segments. From the behaviour I'm fixing, it probably cannot collapse a ".." that sits directly under the root and keeps it instead. So "file:/../x.png" comes out as an absolute-looking string that still carries a "..". Callers would then treat that string as a screenshot file.

I want to check the result after cleaning rather than the raw input. A raw ".." in the input is fine when it resolves inside the tree, as the existing "/tmp/../tmp/./x.png" case shows, so refusing every ".." up front would break a valid URI. Once cleanPath has run, any ".." that is left can only mean the path climbed past the root. So I split the cleaned path on '/' and return std::nullopt if any component equals "..". Comparing whole components matters. A substring search would wrongly reject a legitimate name such as "a..b.png". I also keep a short comment next to the check saying why nothing above the root can be a picture file.

For tests, I'm adding two cases to the PortalUri parameter list. "file:/../x.png" covers a file name above the root, and "file:/.." covers the bare parent reference. Both should map to nullptr. All existing cases stay as they are, particularly the "/tmp/../tmp/./x.png" normalisation and "-rf.png". Together they pin down that cleaning still happens and only the leftover ".." is rejected. Callers that already handle std::nullopt need no change, though I should still take a quick look at them.